The host-objects test covers too much and leans on shared test scaffolding. Besides checking the rights lookup, the error log, help, and the door group editor's callback against the real database on both engines, it also exercises transactions, command-set queuing, resource texts, the localizer, time zone sync and editing, and the output property form. It seeds fixture rows only those extra tests need and pulls in a shared recording-dialog helper. I want it to pin only the security rights, error rows with help, and the door group add/cancel callback, and to stand on its own.

Today the fixture opens a connection, creates the schema and seeds users, tab rights, a test controller type, controller 5, a generic time zone 40, two time zone slots for controller 5 and an output 700. The true and false literals are built by hand from isPostgres(). The tests then range from the rights lookup through Endtran, CommandSets, GRS, the Localizer, TimeZoneComponent sync and editing, up to a PropertyComponent for that output. The shared RecordingDialog header records TZCallback, TZCancelCallback and Callback calls for the components that report back.

I am narrowing the test to three things. SecurityAnswersFromTheSignedInUsersRights stays. The error log and help checks stay, minus the GRS part, under a name that matches what is left. The door group test stays, now only about adding a group or cancelling. Everything else goes, and so do the fixture rows that only those tests used: the time zone, its slots and the output. The users, tab rights, controller type and controller still serve the remaining tests. Controller 5 is still what LogError writes against.

Without the time zone editor, the only callback I still need is the public Callback(component, id, action, name), plus an hwnd property so the door group editor can find a window to sit over. I will define a small RecordingDialog inside this file rather than keep the shared header. It has a QWidget window, an hwnd read through controls::windowHandle, and a Q_INVOKABLE Callback that appends a formatted line and remembers lastId. Because the class has Q_OBJECT and lives in the source file, the file's own moc output has to be included at the end. It sits outside the anonymous namespace so moc's generated code links against it cleanly. The Localizer, QLabel and QWindow includes are no longer needed, and the controls window-handle header is needed instead.

While I am in the fixture, I will build the boolean literals through the fixture's pick helper instead of two locals. I need to confirm that pick takes the SQLite value first and the PostgreSQL one second. A small static click helper, taking a widget and a button object name, tidies the mouse clicks. In the security test, a local lambda that asks SubPermissions for a tab caption and reads CanView replaces the two argument lists, so both expectations read as one line each.

A few details need care. The door group test used to cast the component once and reuse the pointer across two RaiseForm calls. I will fetch the editor again after the second RaiseForm, because the second raise may well produce a fresh dialog. The first expectation must still see "Callback(DOOR_GROUP,<id>,ADD,Loading bay)" with the id the callback delivered. The row must be countable in doorgroups. Closing the second editor must give "Callback(DOOR_GROUP,0,CANCEL,)". The tab-rights row for the master tab still binds the false literal, so the lambda's first check must stay false and the standard tab must still follow the view right.

What the test should still pin down: CanView and CanSave from alice's row for type 32; the per-tab rule; no right for type 33 or for bob. LogError must write exactly one errorlog row with controller, number, location and line. ShowHelp must raise one non-empty message box. The door group add and cancel must reach the dialog in that order. All of this runs on both engines through TAMRIK_ON_BOTH_ENGINES.